The test that a joined album's first open reuses its sources' miniature caches only counts decodes. Both source albums show copies of one picture on every page, so the test cannot tell whether each copy in the join gets the miniature of its own picture. A wrong mapping would pass, and so would a change that leaves pages blank. The test should build albums whose pages each show a distinct picture. It should then check that every page of the joined album shows its own picture. When one source picture changes, only that copy should be decoded, and it should show the new picture.

Today the test builds Autumn and Book with MakeBook and opens each one once, which writes each folder's miniature cache. It then joins them and checks that the joined album's first open decodes no pictures. Then it overwrites Autumn's picture, joins again, and expects 20 decodes. That figure of 20 suggests the fixture gives every page of a book the same picture, so one changed file invalidates every copy of it. Under that fixture the miniature lookup can be wrong in many ways and no assertion notices. It could hand every copy the first entry, shift entries by one page, or mix up the two albums. Any of these still opens with zero decodes. All a decode count proves is that some cache entry was found.

I want the test to check that the right entry is used, so each picture has to be identifiable. I build both albums with MakeAlbum. There are 20 pages each, and page k holds one picture _k.jpg. I write each picture as a small 8 by 8 JPEG filled with a hue of its own. Autumn's page k gets hue index k, and Book's page k gets 20 plus k. The joined album's page p then shows copy _p in colour (p − 1) × 9 degrees. That keeps all 40 hues apart and within 360, and saturation and value stay fixed at 200.

To read what a page shows, I take overview::Model().picPage at album::SlotOf(page, 1, album::PicSlots()) and sample the centre pixel of its Picture. I compare each channel to the expected colour with a tolerance of 6, because JPEG encoding and miniature scaling shift the colour slightly. A null image counts as wrong, so a page left without a miniature fails too. The helper returns the list of wrong pages rather than a boolean, so a failure names exactly which pages are off. Page 1's expected colour is passed in, because the second half of the test changes that one picture.

The second half overwrites Autumn's _1.jpg with red, not the whole book. It then expects exactly one decode on the joined album's first open, and that all 40 pages are right with page 1 now red. This pins the edge cases I care about. A stale entry must not be reused for the changed copy. The 19 unchanged Autumn copies and all of Book's copies must still come from the caches. The decoded copy must actually show the new picture. Whether the re-keying in the join code already meets this probably still needs a look. If it keys entries by something coarser than the individual file, this test will expose it.

The test needs album/page_plan.h for SlotOf and PicSlots, and overview/page_model.h for the model. It also uses std::abs, which probably comes through <cstdlib> or <cmath> via existing includes; I'll check that it compiles cleanly. The comments above the test and before the second join should describe the new expectations.

For the same reason, the join benchmark should stop relying on uniform pictures. It should fill the albums' boxes from a folder of 1280 camera pictures the way the batch fill does, and time the first open after a join against a reopen. Then its copies are the ones real users get.